Every message copies its class name into a std::string of its own. That costs a string construction per message and makes each message much larger. Delivery walks thousands of messages per frame, so both hurt. Messages should be lighter, with class names reported exactly as before.

Today the IMessage constructor copies the key's name into m_ClassName. GetClassName hands back a reference to that copy, and Describe returns it. The string member dominates the object's size, and the byte flags sit between wider fields, so padding wastes more. The delivery walk touches each message in turn, so a smaller message means fewer cache lines to fetch per message.

I'll keep a pointer to the string the ClassKey already holds. GetClassName still returns a const std::string&, so callers don't change. I'll also reorder the fields: the two pointers first, then the TypeKey, delivery time and post frame, with the two byte flags last. The constructor's initializer list must follow that new order.

The risk is lifetime. Keys like s_Class and g_MsgUISetSelectClass live in static storage, but every construction site still needs a look. In particular, something like PackedNote("n") must not build a temporary key, or the pointer would dangle. I also need to check how ClassKey exposes its text as a std::string.

Tests should pin down that GetClassName and Describe still return the right name. They should also confirm that ManyMessagesGoOutInAddressOrder still delivers each message exactly once when notes are placed in packed, reversed or shuffled layouts.